The main measurement window has several gaps. A file named on the command line that does not exist gets no clear report. The toolbar's open and save buttons do not offer the histories of opened and saved files. The status bar does not keep the open file's path. A stored double-click choice this window lacks is overwritten when the configuration is saved. Users should get the file they asked for, or a plain message saying why not, plus quick access to recent files.

Today main passes the first non-option argument straight to OpenAndRemember, which opens the file, records it in the opened-files history and moves the open dialog's folder. For a missing path that is the wrong behaviour. I want a separate OpenCommandLineFile that does all of that only when the file exists. Otherwise it prints to stderr and shows the message in the status bar, and touches nothing else: no history entry, no folder change. For the status bar I add a normal fileLabel_ (STA_File) that holds the open file's path. Status tips from the toolbar actions temporarily cover it and then give it back. The open and save tool buttons get openPopup_ and savePopup_ menus as MenuButtonPopup menus. The open history already has OpenedHistoryClick, and the save history needs a matching SavedHistoryClick. RebuildHistoryMenu probably has to fill both popups.

The double-click setting is subtle. ApplyConfiguration keeps the present action when the stored number has no matching POP_DoubleClick action. Then CollectConfiguration presumably writes doubleClick_ back, which silently replaces a choice another window may own. So I track doubleClickChosen_: it is set when the stored choice applies or the user picks one. While it is false, the stored value is written back untouched. Tests should pin several things. A missing command-line file leaves history and folder alone and shows the message. The file label is set after an open. An unknown stored double-click value survives a write-back.